The netns network test that checks entries it did not create are left alone triggers a compiler warning in its loop over command strings. The reference loop variable binds to a temporary string built from each literal. Under warnings-as-errors this probably breaks the test build, so the loop needs to compile cleanly again.

In EntriesItDidNotMakeAreLeftAloneAndOnlyTheRecordersAddre…, the loop walks a braced list of string literals such as "neigh add 192.168.77.2 lladdr … dev " and "addr add 192.168.77.250/24 dev ". That list holds const char pointers, not std::string, so declaring the loop variable as const std::string& makes the compiler build a temporary string each time round and bind the reference to it. Recent GCC and Clang flag this as a range-loop construct warning, because the reference suggests no copy is made when one is. The behaviour is correct, but the warning is the problem.

The smallest honest fix is to take the variable by value as const std::string, which makes the per-item conversion explicit and silences the warning. Changing the variable to const char* would also work, but the body probably appends the link name to command as a std::string, so I keep the string type. Nothing else changes: the commands, their order and the test's assertions stay as they are. The check is that the test compiles warning-free and passes as before.